The directory builder tests check nearly the same thing twice. One test builds a directory of long names, writes it, compares it against the hand-assembled layout and reads it back through the directory gate. A second test builds a similar directory in which some items are never stored (their job was refused, or nothing of them could be read), but it only compares bytes and never reads the result back. I want a single test that covers both: the written directory leaves out the unstored items, matches the layout, and still passes the gate with exactly the stored names.

There are two tests today. WrittenDirectoryMatchesTheLayoutAndPassesTheGate appends a folder named T, then 50 names of 254 euro signs plus a digit, each with fileEntry(1, 0), then u"line\nbreak". It checks directoryFitsTrailer, collects the output of writeBuiltDirectory into a vector, and compares that with a test::ArchiveBuilder that has an empty stream. It then runs readDirectory over the bytes and expects the same names back. ItemsNotStoredLoseTheirNameAndEntry appends 40 names of the same long shape with fileEntry(0, 0). Every third pending item gets leftOut, and another group gets queued with file.unread. Only the rest go into the expected builder. The test then compares bytes and stops there.

These two overlap almost completely. They build the same kind of block-filling names, write the same way and compare against the same hand layout. The only real gap is that the test that drops items never asks the reader whether the result is acceptable. A directory with holes punched into the middle of blocks is exactly where a bug in name offsets or entry counts would show up as something the gate refuses. So the useful move is to fold the first test's checks into the second test's scenario rather than keep both.

The merged test starts with the folder T, both in the builder and in the expected layout. It then loops 50 times over names ending in 'A' + k % 26, all with fileEntry(1, 0), applying the same leftOut and queued/unread pattern. Only the kept names go into the expected builder and into a stored vector. After the loop it appends u"line\nbreak", which keeps the check that a 0x0A unit goes out in its two-byte form. Then it asserts directoryFitsTrailer, compares bytes and runs readDirectory, expecting directory.names to equal stored. The stored list is what the reader has to reproduce. It has to be kept in append order and must skip exactly the items marked as not stored, so I'll build it alongside the expected layout rather than derive it afterwards.

Both tests collect the writer's output with the same lambda, so I'll lift it into a small helper that takes the builder and returns the bytes. A helper that returns a value cannot use ASSERT_TRUE, so it checks the writer's result with EXPECT_TRUE. A failed write then still fails the test, and the byte comparison that follows fails too instead of aborting early. I'd rather keep the helper than repeat the lambda, because WriteStopsAtTheFirstFailure and any later test can use it where they only want the bytes.

The edge cases come from the name lengths. Each name is 254 three-byte units and one one-byte unit, so dropped names fall at the start, middle and end of blocks, and the comment should say so once rather than twice. The folder comes first and the line-break name comes last, so the kept items at both ends of the directory are fixed while the middle has holes. A dropped item right before the last name also checks that nothing of it leaks into the final block.

What the test pins down: the bytes equal the hand-built layout with no name or entry left for unstored items, the directory fits the trailer, and the gate accepts it with exactly the stored names in order. Other tests in the suite are being tightened the same way, merging near-duplicates so the coverage stays while the count drops. This one should lose nothing either of the old two checked.